Reading a study attribute by name from a storage object, through its user- or system-attribute getters, interns the name for the life of the process. A loop of lookups for missing keys therefore grows memory without bound. Also, when the storage is backed by a backend written in Python, a name the process never interned is only looked for in the study's listed attributes, so the backend's own getter is never asked. Lookups should keep nothing, and should ask the Python backend directly.

Today the study binding has a private helper, read_study_user_attr, that avoids interning. It tries AttrKey::find_user, and if the name was never interned it scans the study record's attrs with find_attr. The storage binding's get_study_attr does not do this: it builds AttrKey::user or AttrKey::system from the argument, and that interns the name. When the storage is a CachedStorage over a PyCachedStorageBackend, the record scan has a second problem. The backend may implement get_study_user_attr or get_study_system_attr and answer names its studies do not list, but an unknown name never reaches that getter.

I'll move the helper into the storage binding as read_study_attr_by_name, taking the attribute kind, and use it from both places. It first checks whether the storage is a CachedStorage whose backend is a PyCachedStorageBackend. If so, it calls a new get_study_attr_by_name on the backend, which takes a string_view and passes it to Python as a str, so nothing is interned. The existing get_study_attr override becomes a thin wrapper over it. Otherwise it keeps the find-then-scan logic, with find_system for the system kind. I prefer this to interning on demand, because interning is exactly what leaks, and the dynamic_cast keeps the change local instead of widening the Storage interface.

A test should look up a missing user key and a missing system key repeatedly, and check that the interned count does not change. For that I'll expose a private _interned_count module function, which still needs registering in the module's method table. A second test should have a Python backend that answers an unlisted name through its getter, and check that the value comes back.